When the browser is killed before it can clean up, for example when it has stopped responding and close gives up on it, its own temporary files (org.chromium.Chromium.*) stay behind in the system temporary directory. The profile directory itself is removed, but these files are not. Closing the engine should leave no browser files behind at all, even when the browser is killed rather than stopped cleanly.

Today ProfileDir::create makes a private 0700 "kestrane-browser-XXXXXX" directory, and dropping it removes that directory with everything inside. The browser, though, inherits our environment unchanged: Child::spawn passes environ straight to posix_spawn. So it writes its scratch files into the system temporary directory. If it dies before deleting them, nothing else removes them. The simplest fix is to point the browser's TMPDIR at a 0700 "tmp" subdirectory inside the profile, so removing the profile also removes those files. I'll add temp_dir() to ProfileDir and create the subdirectory as soon as the profile exists, failing profile creation if that mkdir fails.

For this, Command needs an environment field: name/value pairs that replace inherited variables of the same name or add new ones. A prefix match alone would wrongly treat TMPDIRX as TMPDIR, so an inherited entry counts as replaced only if it starts with the name followed directly by '='. Every existing aggregate initialisation of Command needs the extra member. The profile test should check the subdirectory's path and that it is 0700. A child test should show that variables are kept, replaced exactly once, or added, including a value that itself contains '='.